Reading an ID from a local segment costs more than it should. Each `eventid_read` first fills an intermediate structure inside the client and then copies it field by field into the caller's `eventid_reading`. The copy and the general division used to cut the clock reading to the relay's resolution show up as a real share of each read. Reads should be cheaper. What callers see must stay the same: the results, the error codes, and how `eventid_wait` behaves.

Today `SegmentReader::read` and `SocketReader::read` each fill an `Answer`, which holds an `Estimate`, the clock reading and the clock's resolution. The C entry points then copy it into the caller's reading through `fill`. The reading's fields are stored one by one into `Answer` and then loaded back as one, and that store-then-load can stall the read. So I am dropping `Answer`. Both readers will write straight into the caller's `eventid_reading` and report the resolution through a separate out-parameter, since `beginning_us` in the wait loop still needs the step size. I am keeping the resolution out of `eventid_reading` itself because that struct is the public C layout.

Writing in place changes what a failure leaves behind. `eventid_read` passes the caller's reading directly, but the readers only write once a read has succeeded, so a failed read still leaves it untouched. `eventid_wait` reads into a local copy and assigns it back only when the ID has arrived. `SocketReader` now has to parse into a local `Estimate` before writing anything. In the segment path I also want to avoid a runtime modulo for the common resolutions of 1 and 1000 µs. A test should check that every field matches the old output for both readers, that the deadline still rounds up to the step, and that the caller's reading is left untouched after a failed read or wait.